Running the launcher with no command-line command only prints the usage text and exits, because there is no window yet. A player who starts it from the desktop gets nothing. The launcher should open its graphical window in that case, with the app icon, the version reported, and a desktop name that task switchers can match. The command-line mode has to keep working as before. Closing the window must end the program, even while the About window is still open.

Today main sets the organization and application names. If CommandLine::wantsCommand says a command was given, it runs that command under a QCoreApplication. Otherwise it builds another QCoreApplication, writes CommandLine::usage() to stdout and returns 0. That fallback was a placeholder. The view model and the QML window now exist, so the no-command path should show the real UI. I keep the headless branch exactly as it is, so scripted use does not pull in a GUI. I also set the application version from BuildConfig::version before that branch, so both paths report it.

For the GUI path I use QApplication rather than QGuiApplication. The window is Qt Quick, but the folder picker goes through the desktop's QFileDialog, and that needs Widgets. I set the window icon only if the resource file exists, so a build without it still runs. I also set a desktop file name. I create a LauncherViewModel, give it a FileDialogFolderPicker, and connect its quitRequested signal to quit through a queued connection. That way the quit does not tear things down while QML is still inside a signal handler. LauncherWindow::create loads Main.qml into a QQmlEngine and hands back a shown window. If it returns null, I exit with 1.

There is an edge case with closing. An open About window is a second top-level window, so Qt's default "quit on last window closed" would keep the process alive. To avoid that, I watch visibleChanged on the main window and quit when it turns false. The engine and view model are declared before the window, so the window is destroyed first. The QML side also needs the VantorLauncherPlugin import. Tests should cover both behaviours: a command still runs headless, and hiding the main window ends the event loop even with the About window shown.